Heightmaps that declare a no-data value through the GDAL_NODATA tag still show that value as real height. Today only NaN and infinity in floating-point files count as missing, so a 16-bit or signed DEM that marks its voids with a declared value, such as -9999, gets those pixels mapped into the picture and stretched into the value range. Declared no-data should be honoured for every sample format, so that those pixels are masked and left out of the range that heights are mapped over.

Two overlapping ideas of "no data" exist right now. ValueMapping.h defines NoDataRule, with nonFinite, declared and declaredNaN fields and a Matches on doubles, and it carries its own SampleFormat struct. The layout code only ever sets nonFinite for float files, so declared is never filled in. Separately, the no-data header already parses the tag and has a NoDataMatch class that decides per file, comparing the declared value in the samples' own type. That header has a second SampleFormat enum of its own. ReadValues in this file takes a NoDataRule, which is how the reduced rule reaches the value pass.

I would rather make NoDataMatch the one type than fill in NoDataRule's declared field, because NoDataMatch already handles the subtle cases. An integer file matches the declared value only when that value is exactly representable. A declared "nan" matters only for floats. Float NaN and infinity count as no-data whatever the tag says. So NoDataRule goes away, SampleFormat moves to a shared SampleKind header, and ValueMapping, Layout, the open path and ReadValues take NoDataMatch. NoDataMatch needs a default constructor that matches nothing, because it sits as a member in structs. Here that means changing the ReadValues signature in both the header and the definition. While I'm in the file I'll also reflow the long lines to the wider column limit.

The open path should also send files with a declared value, and GeoTIFFs, through the value path, not the high-byte rule. That matters because a plain unsigned 16-bit file with no-data would otherwise never be checked. Tests should pin down a few cases. For a uint16 file with a declared value, the mask bits should be set and the value kept out of min and max. A declared value that an integer file cannot hold should match nothing. Float NaN should still be masked when no tag is present.